The rule for how a caption is shown ("&&" becomes "&", a lone "&" marks the access key and is not drawn) is written out twice. One copy is private to the text-fitting code that widens fixed-layout windows. The other is a local copy in the file that checks whether a caption fits its label, button, check box, option box or group box. If the two copies drift apart, the fit check and the widening code will disagree about how wide a caption is. There should be one shared definition that both use.

The file defines `shownCaption` in an anonymous namespace. It is a character-by-character copy of `withoutMnemonic`, which sits in TextFit's anonymous namespace. `captionOf` calls `shownCaption` for rich-text QLabels, for XPButton captions, for QAbstractButton text and for QGroupBox titles. Plain-text labels pass their text through unchanged. The duplication works today, but the fit check here and TextFit's width measurement both depend on stripping mnemonics the same way. If one copy changes, for example to handle a trailing "&" differently, they will quietly report different widths for the same caption.

Keeping the TextFit version as the only one makes sense, because TextFit is the module that owns caption geometry. I'll move `withoutMnemonic` out of TextFit's anonymous namespace into the public `TextFit` namespace. Its declaration goes in the header with the existing comment, plus a forward declaration of QString, since the header currently forward-declares only QWidget. This file then includes "platform/ui/TextFit.h", drops `shownCaption`, and calls `TextFit::withoutMnemonic` at each of those sites. Copying the helper into some third utility header would only add another owner. The function body stays the same, so behaviour does not change. The `extra` padding, the word-wrap branch and the `b->width() - 2` for XPButton all stay as they are. I still need to check whether anything else in TextFit called the old internal name unqualified. It should still resolve inside the namespace, but the definition now has to come before any such use, or the header has to be included there.

Edge cases worth pinning in a test of `withoutMnemonic`: "&&" gives "&", "&File" gives "File", a trailing lone "&" is dropped, "a&&&b" gives "a&b", and an empty string gives an empty string. A further check could confirm that `captionOf` still leaves a plain-text QLabel's "&" in place, since only formats other than plain text go through the stripping.